A command field whose command holds direction controls such as U+202E shows no warning, although single-line settings fields already flag them. The command can then read differently from what will run. It should get the same kind of caption, with its lines kept as they stand in the field.

The single-line settings field probably builds its direction-controls caption itself, using IsolatedText and shortenedText. The multi-line command field builds none, so a U+202E in a command goes unremarked. The field has to show the text as it is stored, so the caption underneath is the only place to show the controls as marks. Copying that logic into the command field would split the wording in two, so I'm moving it into one helper in the settings style header. It returns an empty string when the text holds no direction control, so callers can just hide the label. Otherwise it gives a fixed lead-in followed by the first `shownLength` characters, isolated.

A command spans lines, so a flag puts its text on a line of its own after the lead-in instead of after a space. Otherwise the first line of the command would run into the sentence. IsolatedText probably needs to move under Support so the style code can use it. The command field needs a caption label and has to refresh it after every path that changes the text: setting, replacing, editing and undo/redo. A test should check three things: the empty result for clean text, the newline versus space separator, and that the controls appear as marks in the caption.